The simulated service can only misbehave at the transport level: delays, resets, malformed or oversized bodies, redirect loops, bad statuses, cut or stalled bodies. It cannot send hostile content. We want it to also answer with text that is not UTF-8, a share page without its data, absurdly deep nesting, floods of entries, and fewer download links than requested. That way the CLI can be tested for failing cleanly on each.

The FaultKind enum in the sim's config header covers delay, reset, malformed, oversized, redirectLoop, status, cut and stall. Fault carries only the knobs those kinds need: delayMs, status, oversizedBytes, cutBytes, skip and times. To describe hostile content I add invalidUtf8, noDataBlock, deepNesting, entryFlood and shortDlinks to the enum. Two kinds need a size, so Fault gains an int depth defaulting to 100'000 for deep_nesting and an int64 count defaulting to 1'000'001 for entry_flood. These defaults match what the parser uses when the fields are missing. I keep cut and stall at the end and give the enum one value per line so later additions stay readable.

Several things must change along with this. The config parser's name table needs the new kinds, and the error message listing valid kinds must name them. The parser must also read depth and count, and probably range-check them. The injector must decide which endpoints each kind applies to, and it must stream huge bodies rather than build them in memory. Tests should run the real CLI against each fault once and check that it prints exactly one failure line and exits with code 1 (or, where the sound answer is to go on, gives the expected output), and that it stays within the time bound.